The `rules` command reads an extension's applied rule file at a fixed path with no limit on what it reads. If a directory, device or oversized file sits under that name, it is read as if it were the rules. The command should accept only a regular file no larger than the largest rule file the browser ever stores, and otherwise report that it cannot read the rules.

The `rules` command builds the path from the browser folder, "/applied/" and the identifier plus ".json". It then calls the file manager's plain `readFile`, which takes whatever sits there and loads all of it. The app's other readers of fixed-name files are moving to `readRegularFile`, which checks that the target is a regular file and caps the length. The applied-rules summary reads this same kind of file, and `loadRules` reads the rule attachment. Both bound it by `ContentBlockerManager::kMaxRuleFileLength`, so I use the same call and the same constant here. The bound then matches what the loader would accept, and I avoid inventing a second number.

I don't add any new error handling. When the read fails, the `!data` branch already explains whether the extension is installed at all before it reports the read failure. A directory or oversized file therefore simply joins that path. The file may need the ContentBlockerManager header included, which I still need to check. A test should put a directory, then a file longer than the limit, under the applied name. The command should then report an error and not print rules, while a normal file still reads as before.